When a popup menu tree holds so many entries that their ids run past 65535, picking one of those entries reports a different entry. The command message carries only 16 bits of the id, so the choice wraps round to an earlier entry's id. Entries whose ids cannot travel in a command message should not be offered at all, so that no click can ever select the wrong item. Entries within range must still show as before.

Ids are handed out as idBase + k and keep running through every submenu, so a large tree such as 64 submenus of maxEntries each goes just past 16 bits. appendEntry passes any id straight to AppendMenuA. The system then posts WM_COMMAND with only the low word, and trackMenu returns that value as the chosen index. Its existing check, message.wParam >= 0x10000, cannot catch this because the high bits are already gone. Refusing the choice afterwards is therefore impossible. The only honest fix is to leave such entries out when the menu is built: appendEntry returns false once idBase + k passes 0xFFFF. I want that limit defined once as a named constant, and I will use it in trackMenu's check too so the two agree.

There is one edge case. "-M" entries are submenu headers and probably take their own handle rather than a command id, so the limit should not apply to them. A submenu past the line still appears, just with fewer or no items. I should check how callers of appendEntry treat a false return so that a skipped entry does not abort the rest of the tree or count as an error. The test should build 64 full submenus under one entry and check two counts: the first submenu keeps all maxEntries, and the last keeps exactly the entries whose ids are at most 65535, meaning 65535 − 64577 + 1.